The check that gathers every user-visible message string from the sources only finds text passed to printf, fprintf to stderr and a few named helpers. Messages printed through the newer output routines go unnoticed, so they escape checking. All printed text should be covered.

printed_texts() builds a set of strings by running a list of regexes over the source, each anchored on a known call shape (printf, fprintf(stderr, the "ignored:" form, fatal_numeric_error/report_no_memory, alloc_work_*) followed, except for the "ignored:" form, by the shared lit pattern that captures a string literal. Output that now goes through emit(Out::..., "...") or report(Error::..., Out::..., "...") matches none of these, so those literals are silently missing from the set and whatever test compares against it cannot notice them.

The simplest fit is two more entries in the same array, reusing lit so capture behaviour stays uniform. For emit I allow an optional linalg:: qualifier on Out, since call sites may spell it either way. \w+ covers any enumerator name. The patterns require literal text directly after the channel arguments, so calls passing a variable or a formatted expression are still skipped, as with printf. A test should pin a sample emit and report call from each form, qualified and unqualified, into the collected set.